When a score file has been damaged and holds right, wrong or asked counters at or near the top of their range, finishing a session and merging its answers into the stored scores makes those counters wrap around to large negative values. After that the statistics are nonsense. For example, a note that was always answered right no longer shows 100%. Merging new answers into stored counts should never turn a counter negative or flip it to the other end of its range. A counter that is already at its limit should stay at its limit.

In THighScore::updateHighScore, each stored ScoreRecord gets the current run's counts folded in with plain addition. rightTotal and wrongTotal are added this way, and so are the right, wrong and asked fields of every ItemStat in the per-item stat arrays. After that the current counts are reset. These fields are std::int32_t. When a file loads with a counter at the maximum, the next merge after an answered question overflows the signed addition. That is undefined behaviour, and in practice the value wraps negative. The percentages computed from those counters then go wrong.

I'll route every one of these merges through a small helper. It widens both operands to std::int64_t, adds them, and clamps the result to the int32 minimum and maximum before narrowing it back. Two int32 values always fit in int64, so the sum itself can't overflow. Clamping at both ends also covers a damaged file that holds very negative counters, so those don't wrap upward either. Another option is to reject or sanitise such values at load time. That would change what a damaged file reads as, though. Saturating at the merge point is narrower and keeps everything else the same. The bestTime handling stays as it is, since it isn't a running sum.

For the test, I'll write a file whose record has rightTotal, wrongTotal and several note, interval and chord stat fields at the int32 maximum. Then I'll record a few right and wrong answers against those items, call updateHighScore and reload the file. Every one of those fields should still equal the maximum. The note statistics text should still report 100.00%, which shows that no counter went negative on the way through.